Today the command-line plots can only be PNG files at one fixed resolution. `--plot` writes a PNG whatever the file name says. `--plot-chromosomes` always writes PREFIX-chN.png. `--plot-compensation` behaves the same way. People who want pictures for papers or slides need vector output, or PNGs sharp enough to print. Please let the file name choose the format: .png, .svg or .pdf. For the chromosome series, let a prefix that ends in one of those extensions choose the format of every file. Add a `--dpi` option, 72 to 1200, for PNG resolution. Reject bad values and unknown extensions before any work starts.

At present `profileCommandRules` accepts only `--average`, `--plot` and `--plot-chromosomes` as the shared options that take a value. `writeOutputs` calls `plotDisplay(view, file, error)`, which always renders a PNG. The per-chromosome loop builds each name as the prefix plus "-ch1".."-chX" plus a hard-coded ".png". The format and resolution are never part of the request, so nothing can ask for SVG, PDF or a different DPI.

My plan is to give `plotDisplay` a `PictureOptions` argument, built from the file's extension and a dpi. `OutputChoice` will gain a `dpi` and a `chromosomePlotExtension` that defaults to ".png". `--dpi` will join the shared options, read by `readPlotDpi`. It accepts only a whole number from 72 to 1200 and otherwise fails with "--dpi takes a whole number 72..1200". `readPlotDpi` is declared in the header so other commands can reuse it. I will validate in `readProfileOptions`, not just at write time: if the `--plot` file has an unsupported extension, `plotOptionsFor` fails there and the command gives a usage error before any long analysis runs. `writeOutputs` still calls `plotOptionsFor` again because it needs the options value. That call should not fail by then, but it still reports through `session.fail` if it does. `runAnalyze` applies the same early check to `--plot-compensation`, keeps the resulting options, and passes them to the later `plotDisplay` call.

For `--plot-chromosomes` I considered a separate format flag. Letting the prefix end in the extension is simpler and matches how `--plot` works. When `pictureKindOf` recognises the prefix and the prefix is longer than four characters, I move the last four characters into `chromosomePlotExtension` and trim them from the prefix. So "out.svg" produces out-ch1.svg and so on. A bare ".svg" is not stripped, because nothing would be left to name. A prefix without a known extension still gets ".png", as before. The kind of each file is recomputed from the final name, falling back to PNG. The four-character slice assumes every supported extension is a dot plus three letters, which holds for .png, .svg and .pdf. I should check whether `pictureKindOf` ignores case, because slicing keeps the user's casing.

Tests should cover these points. `--dpi` of 71, 1201 and non-numbers is rejected, and 72 and 1200 are accepted. `--plot x.jpg` fails before the analysis. `--plot-chromosomes out.pdf` produces out-ch1.pdf through out-chX.pdf, while a plain prefix still produces PNGs. The PNG pixel size scales with dpi.